Pictures, shapes and other positioned objects anchored to paragraphs in headers, footers and table cells are handled poorly. Header and footer objects are never drawn, and a cell's objects are hoisted onto the row and measured from the page or margins, not from their cell. They should stand inside their own header, footer or cell, measured from the top of the paragraph that anchors them, the way LibreOffice lays them out. Otherwise documents with logos in headers or images in tables render with missing or misplaced graphics.

Today `TParagraphText::FormatAll` just formats each paragraph into the column and records nothing about where each paragraph began. A header or footer draws only its lines. For tables, `TTableRow::CollectObjects` folds every cell paragraph's objects into the row's own list, so they are positioned like objects of the row's paragraph, against the page. Nothing knows which cell or paragraph an object belongs to, or how far down that paragraph starts.

I will add a sibling to FormatAll that formats the same way and hands back, for each positioned object, its paragraph and that paragraph's top in the column. Before formatting a paragraph I read the column's current rectangle through `GetRect` and add the previous paragraph's space after, which is 0 for the first paragraph. LibreOffice measures an anchored picture from below that space, but above the paragraph's own space before. I keep FormatAll unchanged because the body flow places objects elsewhere and does not need this list. Turning an x/y kind into a point also belongs in one shared helper. X kinds 1 and 4 mean the box's left edge, 2 means centred, 3 and 5 mean the right edge. Y kinds 1, 2 and 3 mean top, centre and bottom. Any other kind keeps the record's own offset. Centring uses integer division, so odd remainders round toward zero. The text z-order 10000 becomes a named constant so the body-bottom check cannot drift from the constructor.

Callers change as well. Header and footer formatting returns the anchored list so it can be cut to room, and the owners draw their objects and resolve page numbers in them. The table row drops the CollectObjects override, probably affecting nested tables, which needs a look. Its cells place their objects inside the cell, with turned text pinned to the cell top. Tests should pin these down: a picture in a cell's second paragraph sits below the first paragraph plus its space after; a header logo is drawn; and centring with an odd width rounds as expected.